When the catalogue file is empty (zero bytes), startup opens it as though it were a valid catalogue, and failures surface only later in confusing places. Startup should instead refuse it at once with the usual "cannot be opened" message, because an empty file is not a catalogue.

In StartupSequence::load, the database path goes through installIfMissing and then openDatabase with the password. Any dao::Error raised in that block is caught, and load returns fail with "The catalogue %1 cannot be opened." plus the engine's error text. An empty file does not throw. The engine opens it as a database that has no tables, so startup carries on and the trouble shows up later. After opening, I check whether m_state.CatalogueDb->tableNames() is empty. If it is, I throw dao::Error::make with ErrorCode::UnrecognizedFormat and the path. That sends the case down the same catch path and the same message as any other unreadable file. I prefer this to adding a separate early return with its own wording, which would fork the failure text.

I still need to check what engineErrorText prints for UnrecognizedFormat, and whether the opened database is released when load fails. A test should create a zero-byte catalogue, run startup, and assert that exactly one "cannot be opened" box appears. The boundary tests are moving their unanswered-modal timer into a shared ModalWatchdog helper, probably so startup tests can use it too.